Two key-handling problems need fixing. When the focus is in a one-line box outside the editor, such as a toolbar box or a panel field, keys like Ctrl+Z, Ctrl+Shift+Z, Ctrl+A, Delete, Backspace, Home, End and Shift+Insert fire editor actions instead of editing the box's text. The box should keep these keys, while command keys like Ctrl+S or F3 still run their actions. Separately, saving the shortcut list when it holds no keys at all erases every shortcut the user has defined. A list with no keys must never overwrite a file that holds keys.

Today ActionShortcutAllowed only blocks IsTextEditingKey keys, and only when a find panel, find window, prompt window or modal window has the focus. It takes its focus state from KeyFocusState() internally. The router carries its own fallback copy of part of that test, checking only PromptWindowActive and ModalActive. So a one-line box gets no protection. Also, the keys such a box edits with are wider than the text-editing set: Backspace, Delete, Home and End with any non-Alt modifiers, Shift+Insert and Ctrl+Insert, and Ctrl+Shift+Z for redo. I'll add IsLineEditingKey to cover those keys on top of the text-editing set, and a LineEditFocused flag in TKeyFocusState that the focus hook still needs to fill. Then I'll add an overload of ActionShortcutAllowed that takes the focus state. The router can call it with the focus it already has and drop its duplicate test. The old two-argument form stays as a thin wrapper over KeyFocusState().

Alt combinations outside the text-editing keys are left to actions, so Alt+Home and similar keys still reach their commands. Insert counts only with exactly Shift or exactly Ctrl, so plain Insert keeps its action. Routing tests should cover undo, redo, select all, Delete, Shift+End and Shift+Insert in a box returning Unhandled, with Ctrl+S and F3 still reaching their actions.

For saving, SaveShortcutRows currently erases the Shortcuts section and writes whatever rows carry keys. A dialog that was never filled, or a list with every key cleared, therefore wipes the user's keys. I'll check whether any row carries a shortcut. If none does, I'll read the section first and return false if it holds anything, leaving the file as it is. The header comment needs to state this. A test should write a custom file and then check three cases: a dialog closed without changes leaves it byte-identical, saving a keyless list refuses, and a real change is written and survives a reload.